The request helpers still declare an icon-only wait that nothing should need, since SendRequestForStream already covers icon requests. It should go, and the header should say plainly how a bare reply wait differs from SendRequest, so callers pick the right one.

Today WaitForReply and WaitForIconReply both go through the private WaitInQueue helper. That helper takes the session from PagingThread, returns null when there is none, and otherwise calls hxlist.WaitTake with a match and a deadline of now plus kReplyWaitLimit. The icon variant probably has no callers left, because SendRequestForStream handles icon requests with IsIconReply. Before I delete it, I still need to search the project for callers. Once it is gone, WaitInQueue serves only WaitForReply, so I inline the helper there and keep the same early return when there is no session. I also switch ReplyMatch to THXMessageList::Match instead of a separate std::function alias, which lets the <functional> include go.

The header comment has to say when the reply is claimed. WaitForReply claims it only from the call on. SendRequest claims its reply before the request goes out. A test should check that WaitForReply still fills ReplyText from a matching reply and leaves it untouched when there is no session or no reply before the limit.